The header for the WENUI invertor arrow (ZORWENUIInvertor) leaves most of its public interface undocumented. The two visu-mode constants, the destructor, the position and direction accessors, most setters, the modify-notification getter, IsTransformed and RequestDelayedDestruction carry no explanation. One comment is meant to cover six setters at once, so the colour and priority limits read as if they belong to SetColor alone. Each public member should say what it does and what it rebuilds, so callers can use the class without reading the implementation. The related object-agent header needs the same care.

Right now the class documents only a few members: the constructor's listener, SetColor, AssociateText, GetHandle and Destroy. Everything else is bare. The setters share one //! block placed above SetColor: each stores its value and rebuilds the drawing, a colour of 256 or more is drawn with index 253, and a priority of 56 or more with priority 1. Documentation tools attach a //! comment to the declaration that follows it. So that whole block, including the priority rule, ends up on SetColor, and SetPriority, SetThickness, SetNoPick, SetNoShow and SetVisuMode get nothing.

I'll give every public member its own //! line instead of keeping a grouped comment. I'll split the two limits so the colour rule (256 or more becomes 253) sits on SetColor and the priority rule (56 or more becomes 1) sits on SetPriority. I'll quote those bounds exactly as they already stand. Each setter will note that it rebuilds the drawing. The constants will say which arrow shape they select: straight along the direction, or circular around it. For statements that go beyond what the header already says, I still need to check the implementation before writing them. That covers the destructor handing the modify notification to the transaction's end, the click reversing the direction, the arrow owning the notification, IsTransformed returning 1 for a site edited in place, and RequestDelayedDestruction calling Destroy first.

The object-agent header has the same grouped-comment problem over its manipulator callbacks. There I'll turn the group note into a plain // comment, so it doesn't attach to Preactivate, and give each callback its own line. Nothing changes in behaviour, so no new test is strictly needed. If tests exist for this class, they should pin what the comments now promise: SetColor(256) draws with index 253, SetPriority(56) draws with priority 1, and a click reverses whatever direction SetDirection set.